Internal helper headers such as byte order, checked sizes, the kernels, value output, room and the width helpers currently live beside the public headers under the vaskor/ include prefix. That makes them look like supported API. They should sit apart from the public surface so users only see what is meant for them, while every source and test still builds.

This source file is in namespace vaskor::ne. It includes byte_order, checked_size, kernels, value_out, room, width_byte and width_choice through the public "vaskor/" prefix, next to failure.hpp and utils.hpp, which really are public. The helpers live in vaskor::detail, so using the same prefix wrongly advertises them. I am moving those helpers under a "detail/" include prefix and the per-ISA kernel headers under "kernels/". Here I only rewrite the seven internal includes. failure.hpp and utils.hpp keep their "vaskor/" paths.

The same edit has to be made in the bpe unit, the frame header source, the scalar and avx512 kernel sources, the wide-group kernel and the kernel tests. The build's include directories probably need a root that resolves "detail/" and "kernels/", and installed headers should probably stop shipping these files, so both still need a look. A useful check is a build that compiles every source with only the new paths, plus a consumer build that includes just the public headers. Any leftover "vaskor/kernels.hpp" or similar include should then fail.